Today, when a sentence is written to the serial link and the port accepts only part of it or none, the caller never finds out. The write routine reports nothing, so callers such as the protocol handler cannot detect a failed send or react to it. Writing a sentence should report whether every byte reached the port. Separately, the code that turns a serial port entry into a port record is copied in both the USB and Bluetooth transports, and it should exist in one place.

At present, writeSentence converts the text to Latin-1, takes portMutex_, calls write with the byte count, flushes, and then returns void. It throws away the return value of write, so a short write or an error goes unnoticed. I'll have it return bool, true only when write returns exactly bytes.size(). It should still flush either way, and that flush stays under the lock. An empty sentence with zero bytes written counts as success, which seems right. I'll update the header comment to say it returns false when not all the bytes reached the port. Existing callers that ignore the result still compile, but it is probably worth checking the protocol handler so it uses the new result.

The record-building code is the same in Communicator::availablePorts and BluetoothCommunicator::availablePorts: it copies name, systemLocation, description, vendorId and productId. I'll move that copy into a static factory on PortRecord. The header only forward-declares PortEntry inside the parameter, so the factory has to be defined somewhere PortEntry is complete. A test should pin the field mapping, check that enumeratorName is left empty, and check that a short write returns false.